Each lint check decides two things where it reports a finding: the code string it writes and whether the finding is an error or a warning. Those decisions are spread over every call site in the config and analyzer linting, and in the open-IP checks. Nothing stops the same code from being reported as an error in one place and a warning in another, and a misspelled code string goes unnoticed. The list of codes a user might filter on cannot be read in one place. Each code should have exactly one spelling and one severity, defined once, and every report should follow that definition.

Today LintPlace offers error(code, message) and warning(code, message). Both pass a severity and a const char* code into finding(), which builds the LintFinding from the place's position fields. So every call site in this reader walk chooses its own string and its own severity. The Version check, the root-name check, the element and attribute checks, and the analyzer-file checks in lintAnalyzerFile and lintReadFile all work this way. The open-IP helper in another file does something similar by hand. It sets finding.code from a raw char pointer, and it fills in the message itself.

One problem already shows. "element-unknown" is reported in two branches of unknownElement, and both happen to say warning. Nothing enforces that, though. "version" is reported in two places as well: once when the Version text is not 1.0, and once in lintReadFile when the element is missing. Both must agree, and a typo in either string would quietly create a new code. The real cause is that the code's identity and its severity are fixed per call instead of per code.

My plan is to make the code a value of an enum, LintCode, backed by a table that holds each entry's string and severity. LintPlace::finding(LintCode, message) then looks up the entry and fills severity and code from it. The error() and warning() helpers go away, so no caller can pick a severity again. I considered keeping error/warning and only taking an enum argument, but that still lets a call site disagree with the code's nature, which is the very thing I want to remove. The open-IP side gets the same treatment through a Tool::LintCode and a Tool::lintFinding helper, so the tool's own codes are also listed once.

At every call site the mapping must keep today's severities. Version, ElementIgnored, BooleanSpelling, ProbeIndexRepeated, ElementMisplaced, ElementMisspelled, NumberNotDecimal, AttributeMissing, AttributeMisspelled and every analyzer-* code are errors now. So are Xml, FileEmpty and NoCores. RootName, ElementUnknown and AttributeUnknown are warnings. In the model checks in the other file, CoreNoNets and CoreIndexPosition are warnings, while ClockEmpty, CoreIndexNegative and CoreIndexRepeated are errors. The table entries have to match all of these, and their strings must be exactly the old ones, for example "analyzer-trigger-repeated" and "file-empty". Users and tests probably match on those strings. The ternary in lintReadFile that chooses between file-empty and no-cores now chooses between two enum values, and that still works.

Some edge cases remain. Findings that are built and then adjusted, like the missing-Version finding that gets the root's line and column, or the unreadable-analyzer finding passed to placeParseError, still start from finding() and are changed afterwards. That path stays the same. Codes that are reported from more than one place now share one entry, and that entry is the point of the change. Any remaining callers of error/warning elsewhere in the lint code will fail to compile once those helpers are removed, and that failure helps me find every one of them.

For tests, I want a table test: every LintCode has a unique, non-empty string and the intended severity. I also want existing lint tests to keep passing unchanged, which shows that the codes and severities seen from outside did not move. One or two targeted cases should check that a warning-level code, such as root-name, and an error-level code, such as version, still come out with those severities.